Saving records, and above all checking a big import, is slower than it needs to be. Every Date and Long column goes through full parsing and reformatting even when the text is already in the stored form. Rows of a checked import get normalized a second time. I want already-stored values passed through unchanged and quickly. Every accept and refuse result, and every message, must stay exactly as it is today.

Right now `normalize` trims each value and then, for a Date column, always calls `DateText::parse` and `DateText::format`. For a Long column it always calls `NumberText::toLong` and `QString::number`. `ContactRecord::check` also runs `toLong` on the company id (column 17). Most values are already canonical, though: a yyyy-MM-dd date, or plain digits with no leading zero. That is especially true for import rows, which get checked once and then normalized again. So the full parse and reformat is mostly wasted work. A cheap test for "already stored" can go first, with the general path kept as the fallback.

For numbers I accept 1 to 9 ASCII digits, with no leading zero unless the value is exactly "0". Nine digits always fit the stored 32-bit number, so I skip any range check. Anything else, like "007", "0000000012", or "2147483648", falls through to `toLong`, so normalizing and refusing work as before. For dates, checking the shape alone would let "2023-02-29" through. So after checking the digits and dashes I still call `DateText::parse` to validate the calendar, but I skip the format step. I declare both helpers in `detail` so `ContactRecord::check` can short-circuit too. Tests should cover: "0", "999999999", leading-zero ten digits becoming "12", 2147483648 still refused with the same message, 2024-02-29 kept, and 2023-02-29 refused.